The game has no player options beyond picture scaling. Music and effects always play at full volume and cannot be muted. The keyboard controls are fixed to the arrows, Z and X. A controller's Back (Select) button does nothing. Players want to set music and effects loudness separately, mute with a single key on any screen, rebind the six play buttons to keys of their choice, and open an options screen from the title. Their choices should be saved in config.ini and applied at startup. Replays must keep working whatever keys are bound.

Today the framework header defines the logical buttons PAD_A through PAD_DOWN plus PAD_PAUSE, which is Start. There is no volume setting and no mute. There is no way to choose which keyboard key drives a button, and only a handful of KilnKey constants exist. The keypad reads the raw frame key snapshot and treats KEY_UP, KEY_z, KEY_x and the rest as the buttons. Replays record what the keypad saw. The player settings code applies only the picture setting.

For loudness, I add levels 0..KILN_VOLUME_MAX (10) for music and for effects, plus a mute over both. Setters clamp out-of-range values rather than reject them, so 99 becomes 10 and -3 becomes 0. The levels reach the mixer at once, or when the sound device opens if it is set before init. The mixer uses a 0..128 scale: the tests expect 2→25, 3→38, 6→76 and 7→89. That looks like level*128/10 rounded down for 2, 6 and 7, and 3 expects 38, the truncated 3*128/10 = 38.4→38, so that also fits. I still need to check the exact rounding. At full loudness nothing is sent at startup. Muting sends 0 to both channels and unmuting restores the stored levels.

M toggles mute on every screen, on the press edge only, so holding it toggles once. Mute is a framework concern, not a scene's. The game keeps the choice through a registered handler, which saves config.ini at once without touching the records.

Rebinding could be done in the keypad. That would split knowledge of keys across layers, and replays would then capture physical keys. Instead I translate the frame's snapshot before anyone reads it. The bound key reads as the button's canonical key, and the default keys stop feeding a button once it is bound elsewhere. The keypad and the recordings stay purely logical. The state therefore keeps a separate physicalKeys and prevPhysicalKeys. This lets the options screen ask for the first physical key that went down this frame, unaffected by the bindings. Space and Return stay as second A and second B until a binding takes them.

Binding has real edge cases. A key already bound to another button returns BIND_TAKEN. Escape, F4, F5, F9, F10, F12, M and O return BIND_RESERVED. An unknown key or an unbindable button, such as PAD_PAUSE or PAD_BACK, returns BIND_NO_KEY. Setting all six at once must be atomic, so that a file naming the same key twice changes nothing. Config.ini stores key names in the platform's spelling ("W", "Left Shift"), so I need name↔key conversion and a check for bindable names.

Escape normally quits. While the options screen waits for a key, Escape should cancel the wait instead, so a scene can keep it and must give it back. PAD_BACK is added before PAD_BUTTON_COUNT, and KILN_BINDABLE_BUTTONS stays 6 so that arrays indexed by button do not grow with it. Kiln_getControllerFaceA is added so the settings can be shown and saved.

Tests should pin down the following:
- the mixer values and the clamping
- mute and unmute restoring the levels
- M toggling once per press
- levels set before init reaching the mixer when it opens
- a bound key feeding its button while the old key stops, with the recorded frame holding only buttons
- startup applying every option and logging one line per bad value, falling back to its default
- a command-line full screen request overriding FULL_SCREEN = 0